When the serial line to the module drops, the configuration window has no way to continue. It stays tied to its original session and line, so the operator has to restart and loses any settings they edited but did not store. The window should be able to carry on over a new connection to the same kind of module. The operator should be able to keep the settings they see instead of having them overwritten by a fresh read. A line loss should also be reported so that reconnecting is offered, rather than only showing an error.

ConfigWindow now holds `ModuleSession &m_session`. A reference can never be reseated, so the window stays bound to the session it was built with, including its signal connections, the invalid-field list and the protocol handed to the variant. I will change it to a pointer. An `attachSession` method will disconnect everything from the old session, connect the new one through `connectSession`, push the current invalid fields, and give the variant the new protocol, so nothing of the old line is touched again. Every `m_session.` use becomes `m_session->`. After attaching, `loadAfterReconnect` will identify the module, retitle the window and run the normal read. With `keepShownImage` set, the read should only tell the session what the module holds and leave the shown settings alone. A refused read must clear that flag, or a later ordinary read would wrongly keep the old image.

To decide whether a reconnect should keep the shown image, the host needs `hasUnsavedEdits`. That compares the image a store would send against a baseline: the start image at first, then whatever was last read (as shown) or stored. The mode byte lives in the window's band controls rather than in `m_image`, so I will build the comparison image through a helper that writes it in. Failures should go through `reportFailure`. It calls the host's `lineLost` when the link has failed and `showMessage` otherwise. On the host side, checking that the reconnected module is the same kind still needs care. Tests should cover three things: that a kept-image read leaves the shown fields alone, that `hasUnsavedEdits` turns false after a read and after a store, and that the old session's signals no longer reach the window.